When the service traces a Recording Start command it received, the trace contains the restore key in plain text. It is the one place that key reaches the logs. The key should stay out of every log line. The trace should still show that a Start arrived and that a restore token was set, with its value masked, so the trace stays useful for debugging without exposing the key.

Today the test for the portal recording walks the logs line by line. It checks that the portal token "portal-token-8086" never appears. It also checks that the key "key-5150" appears nowhere except on lines starting with the TRACE prefix for "received ". That exception is the leak: the protocol's trace of an incoming command prints the whole command, restore key included. Dropping the trace would lose useful debugging output. The better fix is to mask the value where the command is serialised for tracing, so the received line keeps its JSON shape but the "restore-token" string reads as "***".

The masking itself probably belongs in the Rust protocol crate, in how the received command is formatted for the trace. That code still needs a look to find the exact spot. With it in place the test becomes simpler and stricter. Over the whole log text, neither the portal token nor the key may appear anywhere, with no exemption for any line. The test should also pin down that the trace still happens, meaning a received line with {"Recording":{"Start": is present. And it should check that the masked form "restore-token":{"String":"***"} is logged, so the test fails if the masking quietly drops the field instead of hiding its value.